The tilemap classes manage the lifetime of their reference-counted members by hand. Each setter and destructor carries its own retain/release pairs, and a few fields are created with bare `new`. This is repetitive and easy to get wrong: one forgotten release leaks, and one extra release frees an object too early. The members of the layer, the tiled map and the map info should have their ownership handled automatically and consistently, without changing what those classes do.

Right now `CCTMXLayer` holds `m_tileset`, `m_properties` and `m_stampSprite` as raw pointers. `setTileset` and `setProperties` retain the incoming object before releasing the old one, which keeps self-assignment correct. The destructor releases all three before it frees `m_atlasIndexes` and `m_gids`. The stamp sprite is made lazily in `appendTile` with `new CCSprite()`, which already carries one reference, so the layer owns it without calling retain. The same pattern repeats across `CCTMXTiledMap`, `CCTMXMapInfo`, `CCTMXLayerInfo` and the texture in `CCSprite`. I'm moving all of them to a single retaining holder in `CCRetained.h`. Plain assignment will retain the new object and release the old one, and `adopt` will take over an object that arrives from `new` without adding a retain. That is the only difference between the two cases. Writing a shared helper function instead would still leave a release for each field in every destructor to remember.

The edge cases are the ones this must keep. Assigning the same object again must not drop it. Passing null must release the old object. Using `adopt` for the stamp sprite must not double-count it. The check `m_stampSprite == nullptr` and the `->` calls need the holder to compare against null and dereference. The destructor will keep only the non-refcounted cleanup, and the members release themselves afterwards. Tests should load a map, replace the tileset and properties, set the same object twice, destroy the map, and check that the reference counts come back to where they started.